The main window asks "save the changes?" even when there is nothing to save. A brand-new empty model, or one that was just saved, still triggers the question on Create, Open and closing the window. It should ask only when the model has been changed since it was created, opened or last saved. An untouched model should open, be replaced or close silently. The main-window tests need to say this. The way they drive the window (the object tree, the sink list, the description field, menu actions and the name dialog) is also wanted by other test suites, which today cannot reuse it.

Today MainFormTest builds everything itself. It owns the recording services `io`, the name dialog `nameDialog` and the window `form`. Its constructor restores the random start state, hooks up the dialog, shows the window and pumps events. It also holds every helper for poking at the window: Tree, Sinks, Memo, Trigger, Entries, Entry, Select and AddThroughDialog, which answers the name dialog from a zero-delay timer and reports what it showed in a local DialogShowing struct. None of this is specific to this test file. Undo history, the recent-models list and the check window will need the same steps, and copying them into each suite would be worse. So I move the construction and these helpers into a shared driver header. DialogShowing goes into the `test` namespace next to ShownMessage.

I make the driver a plain class that MainFormTest inherits alongside ::testing::Test, not a fixture of its own. That way any suite can combine it with whatever base it already has. What stays local is what only this file uses: Path over the temporary directory, SinkList and LastMessage. `dir` also stays, declared after the inherited parts, as before. The bodies using `form`, `io`, `Trigger` and `Entries` keep reading the same, because the names now come from the base.

The behavioural side is why several test bodies must change. The window should ask only when the model differs from what was last created, opened or saved. Every test that relied on the question appearing has to make a real change first. Otherwise the question would simply not come, and answers queued in `io.messages.answers` would sit unused or be consumed by a later prompt.

In SavedModelOpensAgainWithItsDescription, the model is saved and then Create is triggered, expecting a question answered No. After the save nothing is unsaved, so I type a draft into the description field to give Create something to ask about. The following Open now starts from a fresh, untouched model and should ask nothing. The count of shown messages therefore drops from two to one, and the loop checking caption and icon still covers that one. This also fixes in the test that a description edit counts as a change, which is worth having.

In AFailedSaveStopsTheNewAndOpenCommands, the model is saved to a folder that is then removed. Open is meant to ask, get Yes, try to save and fail. Without a change since Save As, Open would go straight ahead. So I add a channel through the dialog first. Since the failed save must leave the model alone, the channel list expected at the end becomes the earlier channel plus the new one, Канал1 and Канал2. In ClosingAsksAndCancelKeepsTheWindowOpen, I add a queue first so that close has something to ask about and the Cancel answer is actually consulted.

The tests should pin down three things. An untouched fresh model is replaced or closed without any message. Typing a description or adding an object makes the next Create, Open or close ask. A failed save stops the command and keeps the unsaved object in place. Other tests in the file that queue answers for Create, Open or close probably need the same check.